HomeView currently takes the whole application environment, even though all it reads is the app state and the CLI status store. That ties the home screen to the entire environment. It should take just the two objects it uses, so it is easier to construct on its own and to test.

Today HomeView's constructor takes an AppEnvironment pointer and immediately pulls `environment->app()` and `environment->cli()` into m_app and m_cli. Nothing else from the environment is touched. The header's only reason to forward-declare AppEnvironment is this constructor, and the source includes the AppEnvironment header only to call those two accessors. RootView is moving to a plain Stores struct instead of holding the environment. It can then pass `app()` and `m_stores.cli` straight to HomeView.

I'll change the constructor to take AppState* and CLIStatusStore* ahead of the two callbacks. I'll drop the AppEnvironment forward declaration and include, and update the doc comment to say where each piece is read from. The cli pointer may be null in some setups, the same as before, and the remaining HomeView code probably already guards for that, which is worth checking. The only caller, RootView::showScreen, has to change as well. A test can now build a HomeView from a bare AppState and CLIStatusStore and check that the counts and rows render without any environment.